When extracting, an existing file at an entry's path is either always replaced or, with -n, always kept. There is no option to replace a file only when its content actually differs, or to ask about each one at a terminal. To offer that, the POSIX host layer first needs a way to open the existing file read-only and read it back for comparison, without following links and without blocking on special files.

The POSIX host layer can create, replace and discard output files, but it cannot read one that is already there. The output tree now wants to compare the file it is replacing with the new bytes as they arrive, so on POSIX I need three operations: open by name within a folder handle, read sequentially, and close. The open uses openat relative to the folder descriptor with O_NOFOLLOW, so a symbolic link is refused rather than followed. It adds O_NONBLOCK because a FIFO planted at the name would otherwise hang the open while it waits for a writer. After the open, fstat must report S_ISREG, or the descriptor is closed and the call returns failed with error 0. The caller treats any failure as "differs", so that result is fine.

The read loops until `size` bytes have arrived, retries on EINTR and stops at end of file. That way `got` comes back short only at the end, which is what the header promises and what compare and ends_alike depend on. Close is a no-op on a handle that is not open, and it always resets the handle. Tests should cover these cases: an identical file, a file that is longer, a file that is shorter, a link at the name, and a FIFO at the name, which must not block.